The tests start child programs in two unrelated ways. The console tests have one helper that runs a program with piped input, plus their own pseudo-terminal class. The message tests have a separate pty helper, their own temp-directory type and their own read-until function. Both do the same job under different names, so each fix or timeout change has to be made twice, and new tests must pick between them. I want one shared test-support layer for running a program over pipes or at a terminal, with one temp-directory type. Every existing test should keep its behaviour.

In this test file every child process goes through `RunPiped`. It takes the program path, its arguments, the working directory (`m_pDir->Path()`) and the text to feed on standard input. It optionally takes extra environment variables and a flag for giving no input at all, and it returns a `TRunResult` with `iExitCode`, `sStdout` and `sStderr`. The terminal-driven console tests elsewhere use `CPtyProcess`. The message tests use a different pty helper (`StartInPty`, `ReadUntil` as a free function, `TTempDir`). That gives two vocabularies for the same idea.

I am moving all of this into one support area. It has a child-process base, a piped child, a pty child and a `CTempDir` that both test families share. The piped entry point becomes `RunProgram`, and the terminal one becomes `AtTerminal`, which returns a `CPtyChild`. I want the piped name to say what the helper does from the caller's side: it runs a program and collects its result. The pipes are an internal detail and now sit beside a terminal variant. I could keep `RunPiped` as an alias and only add the new layer. But that leaves two names for one call, and the point of the work is to stop having parallel ways. So every caller moves.

For this file the change is mechanical. Each `RunPiped` call becomes `RunProgram` with the arguments in the same positions. That covers the `/bin/sh -c` wrapper in the `--run f` test, the failure-injection run with `VELQOR_FAIL_AT_STEP` set to "17" and the no-input flag true, the usage-error loop, and the help and version loop over every program. Because the argument order and meaning stay as they are, the assertions should not need to change. I still need to confirm that the new helper really keeps the parameter order and the default for the environment and no-input arguments. Otherwise a call that passes `true` positionally could quietly mean something else.

A few cases are delicate and are worth watching after the switch. The shell-wrapper test depends on the piped child leaving unread standard input in place, so that `cat` prints "left=xq". If the new helper closes or drains stdin differently, that output changes. The usage test expects an empty stdout and a specific stderr line. That relies on the helper keeping the two streams separate rather than merging them, as a pty would. The `--` operand case for `dbinit` must still see exit code 2 with no stdout.

Much else has to move at the same time. The console fixture's `SetUp` and `RunConsole` switch to the new piped call. The dbinit, console-failure (including the `setpriv` run and `demoshow`), console-run and kill tests switch either to the piped call or to `AtTerminal` for the pty cases. The terminal-view tests in the message area drop their old pty include for the new support headers and use `CPtyChild` with the `ReadUntil` member and `CTempDir`. The old helpers should then be deleted, not left behind.

The existing tests are the check. Every expectation here stays as it is, so if all of them pass unchanged against the new helpers, the refactor preserved behaviour. That covers exit codes, exact stdout, the leftover-stdin text, empty stderr for `--help`, and the usage text. No new assertions are needed for this file.